MakeTempFileName fails on Windows when the target folder is only somewhat shorter than MAX_PATH, even though every other file operation already handles long paths. A temporary file should be created in any folder that exists, whatever its length, and the returned name should still start with the caller's folder as they wrote it.

Right now, for any folder that is not a device path, I call GetTempFileNameW and throw if it fails. Only "\\?\" or "\\.\" folders go to CreateNumberedFile. GetTempFileNameW accepts folders of at most MAX_PATH - 14 characters, so an ordinary folder just under MAX_PATH fails, and the caller gets an error. The fix is to call GetTempFileNameW only when folder.size() is within MAX_PATH - 14. Any other folder, device path or not, goes to CreateNumberedFile, and a GetTempFileNameW failure on a short folder is thrown directly.

In that branch the folder has to be in long form. LongPathForm adds the prefix only when the full path exceeds its short limit, MAX_PATH - 12. That leaves a band of lengths that is too long for GetTempFileNameW but would stay unprefixed, and CreateNumberedFile appends a file name to it anyway. So I give LongPathForm an `always` parameter that defaults to false, which leaves existing callers unchanged. With it set, the prefix is added at any length. Device paths still pass through as they are. The later code builds the result from the caller's folder plus the chosen name, so I still need to check that it takes only the file name from `created`. The test builds nested directories until the folder is at least MAX_PATH - 13 long. It then checks that MakeTempFileName returns a path that exists.